The CLI source files use an inconsistent layout. Some function bodies sit on one line with their signature, if/else-if chains of option parsing put each branch's statement on the same line as its condition, and short for-loops and switch case labels are crammed onto one line. Some stream-output statements also run past the line width the rest of the code keeps to. Include lists are not sorted, and trailing comments are aligned unevenly. I want these files laid out in one consistent, formatter-reproducible style, so diffs stay small and reviews focus on logic. Behaviour and output must not change at all.

In this file, the argument-handling and printing helpers are written compactly. `ArgReader::unknown` is a one-line function. `CaseMonthSelection::take` is an if/else-if chain in which most branches keep their assignment on the condition's line, while the `--set` branch has a braced body. `padded` and `jsonArray` use single-line for-loops. The output statements in `printSheetText` and `printSheetJson` wrap at points that leave some lines longer than the width used elsewhere. The sibling files show the same patterns: one-line case labels in `kindName`, a long option chain in `runTariff`, an unsorted block of session includes, and misaligned trailing comments on the record constants. None of this is a bug. It is layout drift that an automatic formatter would keep flagging or silently rewriting.

The cause is simply that the code was written by hand, without one enforced style. I don't want to fix it by hand-editing a few spots, because that would drift again. I would rather apply one formatter configuration across the CLI sources and accept whatever it produces. The rules it needs are these. Function bodies never go on the signature line. Loop bodies and case-label statements go on their own lines. An if that has an else is always broken, while a plain `if (...) return/throw` with no else may stay on one line, as `if (!set) throw UsageError(...)` and the `refuseYear` early return do. The column limit is a little tighter than what the long stream chains currently reach. Includes are sorted within their block, and trailing comments are aligned to a single column.

I have to watch the edge cases of a formatting pass. In the braced `--set` branch of `take`, only the neighbouring unbraced branches should be broken onto new lines; the braces and the `throw` inside stay as they are. Where a stream chain is rewrapped, every `<<` operand must stay in the same order, and no string literal may be split. The JSON key strings like `",\"key\":"` only move to the next line, and their text stays the same. In `printSheetText`, `std::setfill('0')` and `std::setw(2)` must still precede `g.month()`, and the trailing `std::setfill(' ')` must still reset the fill. Reordering includes is only safe if no header depends on one being included first. Sorting the session headers after the persistence ones should be fine, but I'll check that the build is unaffected.

Beyond this file, the same pass covers the other CLI sources: the contribution-printing file, the tariff and catalogue commands, and the year-transfer code. Doing them together keeps the style uniform instead of leaving half-formatted files behind.

For verification, the key point to pin down is that nothing observable changes. The text sheet, the JSON sheet, the tariff output and the error messages such as "unknown argument: " should be byte-identical before and after. Existing output tests for these commands are the right guard. A formatter check in the build would also keep the layout from drifting again.